An inplace editor only stops a context-menu request from reaching its host when the click lands on its border. If the click is inside the editor and the editor shows no menu, the request still goes on to the host, and the host pops up its own menu over the editor. An inplace editor should never pass a menu request to its host. A standalone editor should keep passing on any request it does not answer.

Right now TcxCustomEdit::WndProc handles WM_CONTEXTMENU itself when the editor is inplace. It turns the lParam into client coordinates and swallows the request with Result 0 only when the point is outside the client rect and not the keyboard value (-1,-1). Inside the client area the message falls through. The base classes are now being changed so that a request no menu answered goes on through DefaultHandler. TcxControl calls DefaultHandler when nothing handled it, and TWinControl::DefaultHandler sends WM_CONTEXTMENU to the parent of a child window. So every unanswered request, from the border or the client area, now passes through DefaultHandler. Blocking it there covers every path at once and makes the point test unnecessary. Overriding WndProc would not do that.

I will override DefaultHandler so that for an inplace editor WM_CONTEXTMENU sets Result to 0 and returns. Everything else goes to TcxContainer::DefaultHandler. The header needs the override plus a using-declaration so the other overloads stay visible. A menu the editor does show is still reached before DefaultHandler, so it is not affected. The test should send one point outside the editor and one inside it that no editor menu answers. The host should count zero menus when the editor is inplace and two when it is standalone.